Evaluating a compiled path expression against a loaded document is slower than it should be on large files. For every candidate element, and for every step and predicate checked on it, the evaluator looks up the document's spelling of the same element and attribute names again, although those names cannot change during one evaluation. Each name in the expression should be looked up once per evaluation. When the document lacks any name the expression uses, evaluation should give an empty result immediately instead of walking candidates. Results for every supported expression must stay exactly the same.

Today `Index::matches` calls `resolve(step.name)` and then `resolve(p.attribute)` for each predicate, every time it tests a node. It runs for every candidate the anchor bucket yields and for every ancestor `ancestors_match` checks. The attribute-step branch in `evaluate` calls `resolve(step.name)` per node too. `resolve` probably goes through `resolved_` with some checking on each call. Either way, the work repeats per node although the answer depends only on the program and the document. Only the anchor's name and its key attribute are resolved once up front in `evaluate`, and only those two can end the search early when missing.

I want to resolve every name once at the start of `evaluate` into a flat scratch vector on the Index, `names_`, and have `matches` and the attribute step read from it. I considered caching the resolved pointer inside `Step`. But a `Program` is compiled from the expression alone, independent of any document, and could be evaluated against different Index instances, so the document-specific spelling belongs to the Index. `compile` gives each non-parent step a `names_at` offset, counting up `name_count` on the `Program`. The step's own name takes that slot, and each predicate's attribute takes the next one in push order. `matches` then walks a pointer from `names_.data() + step.names_at`, advancing once per predicate. Parent steps get no slot and are skipped when resolving. Attribute steps get exactly one.

The invariant that matters is that `compile` increments `name_count` in exactly the order `resolve_names` fills the slots. That means the step name first, then one slot per predicate in the order the predicates are pushed. The anchor's key attribute then sits at `names_at + 1 + anchor_key`, and `anchor_key` is set to the predicate's index before it is pushed, so the two line up. I also need `Step` and `Program` to carry the new fields and the Index to declare `resolve_names` and `names_`, which touches the header.

`resolve_names` returns false as soon as any name is missing, and `evaluate` then returns the cleared `current_`. This widens the early exit from the anchor alone to the whole program. It should not change results: a name the document never uses cannot match an element name, and an attribute step on it can find nothing. It also means `matches` and `unqualified_attribute` never receive a null name from this path. `names_` is resized per evaluation, so programs of different sizes can share one Index.

Tests should pin down expressions with several predicates on a non-anchor step, and an anchor whose key predicate is not the first one, so a wrong offset shows up. They should also cover parent steps between element steps and a trailing attribute step. Two more cases matter: a name present in the expression but absent from the document, in a non-anchor step or predicate, which must give an empty result; and evaluating two differently shaped programs in turn on the same Index.